Answers whose data the JSON writer streams directly come out with different bytes than the same answers built as a tree. Floats holding whole numbers like 100 are treated as floats rather than laid out as integers. Streamed answers should match tree-built ones byte for byte, so clients see one consistent format.

Today TJSONWriter::Float in text mode calls BeforeScalar(false) and then AppendJSONFloat. So a value like 100.0 is laid out as a float even when its text is plain digits. A tree that was read back from text would hold that same value as an integer, because a reader treats digits with no point and no exponent as an integer. The response envelope is moving from building a TJSONValue tree to writing data in place with its own writer. Without a fix, the in-place output could differ from the old tree-based output. I am adding an opt-in option, whole_floats_as_integers, and the envelope turns it on. The default stays off, so other writers are untouched.

When the option is on, I format the float into a scratch string first and then decide. The text counts as whole only if it is non-empty, is not "null", and holds only digits, with a leading '-' allowed. Because of that, non-finite values, anything with a point, and anything with an exponent all stay floats. Tree mode returns early and does not change. A test should check that 100, -5 and 0 come out laid out like integers, that 1.5 and exponent forms do not, and that non-finite values still print "null".